The gallery package now contains two more windows, a report view and a data views window. The process-level skin-view test still expects only the older thirteen windows to write frames, so a missing frame for either new window would go unnoticed. The test should also require frames for the new windows.

The process test ScriptedClicksPrintTheirNotificationsInOrderAndFramesNameT... runs the viewer as a separate process. It collects the frame file names and, for each window in a fixed list, checks that some file contains the window's name between dashes. Today that list stops at pager_window. The gallery now also ships report_window and dataviews_window. The in-process tests are being updated to match: they expect sixteen host windows, and the golden-frame list now includes both new windows. The process-level list has to change in the same way, or it no longer covers every gallery window.

The fix is small. I add "report_window" and "dataviews_window" to the existing initializer list. They go after pager_window, in the same order as the GalleryLook list. I keep the any_of substring match as it is, since frame names carry the window name between dashes. The test then fails, with the window name in the message, if either new window produces no frame when the viewer runs as its own process.